Looking up a drug by its number fails with "药品编号无效" for any key of 19 digits, even though the store can hold any 64-bit key. Every key the store can hold should be found, and anything outside the 64-bit range should still be refused.

KeyQuery accepts the key only if it matches an optional minus sign followed by 1 to 18 decimal digits. It then pastes the key straight into "select *from 西药 where 编号=". The 18-digit limit keeps every accepted string inside the 64-bit range, but it also rejects real keys from 10^18 up to the qint64 maximum and their negative counterparts. Keys are probably SQLite rowids, and those span the full signed 64-bit range.

Raising the limit to 19 digits alone is not enough. Then a value such as 9999999999999999999 would pass, and SQLite would likely read it as a real number rather than an integer key. So I keep the regex as a cheap gate that allows only an optional minus sign and digits, now 1 to 19 of them. I also require QString::toLongLong to parse the key with its ok flag set, which turns away anything past the qint64 bounds. Leading zeros within 19 digits still pass, and the error message stays the same. Tests should cover these cases: 9223372036854775807 and -9223372036854775808 are accepted, 9223372036854775808 is rejected with the DatabaseError, and any 20-digit key is rejected.